When an extension is refused on a handler or subscriber profile page, the box reverts to a value read before the rows were refreshed, so it can show something another program has already replaced. The value put back is also not reliably what the next save gets checked against. On the subscriber profile path it is never recorded at all. After a refusal, the box should show the extension as stored now, and that value should become the baseline for the next save.

Right now, when isValidExtension fails, validate puts the `stored` variant back into the box and then calls markStoredShown. txtSubscriberProfileExtension_Validate only sets the text. That variant was read before the refusal, so it can be stale. The record of what the page shows is also kept apart from the recordset that later writes compare against. ExtensionEditors::showStored already requeries rsDTMFAccessID and rs before it fills the box, so both refusal paths should go through it instead of writing the box by hand. Inside it, I'll use the new ProfileObjects::showStored rather than positionOn plus setText. That helper positions on the object and hands the column to the recordset's showStored, so what is displayed and what is noted as shown come from the same read. That replaces the separate markStoredShown call there. Whether markStoredShown is still needed on other paths needs a look. The display-name and message-settings editors move to the same helper, and the owner/recipient and transfer-rule editors call the recordset's showStored directly, so this keeps the pages consistent.

Handler rows are written through the extension rows once the editor has checked them against what the page showed. So storedExtension must requery rsDTMFAccessID as well as the searched objects, or the in-use check reads an old row. A test should change the stored extension elsewhere, enter an invalid extension, and check two things: the box shows the new stored value, and a following valid save is compared against that value, on both the handler and subscriber profile pages.